The FAT sector scanner works on raw bytes in two places. It peeks at the 0x55 0xAA signature with a reinterpret_cast, hand-codes the check for a directory start (". " followed by ".. "), and rejects NTFS by matching ASCII at offset 3. The project already has shared helpers that recognise these structures. The scanner should use them so its results match the rest of the code, and it should still skip NTFS boot sectors.

Today FatSectorScan casts each sector to unsigned char and tests bytes 510/511 by hand. It also hand-tests the "." and ".." entries at offsets 0, 1, 32, 33 and 34 before calling readDirectoryStart. That logic probably already exists elsewhere. hasBootSectorSignature is already called inside readFatBootCandidate, so the loop can call it too. For the directory pattern I want a named predicate, beginsDirectoryStart, that lives next to readDirectoryStart, so the loop only routes sectors. If the predicate doesn't exist yet, I'll add it with exactly the same byte checks. The else-if order stays the same: a sector with a boot signature is never looked at as a directory start.

In readFatBootCandidate, the NTFS exclusion currently uses matchesAscii at offset 3. I'll go through parseVolumeBootRecord and test whether oemId starts_with "NTFS". The OEM name is what distinguishes an NTFS boot sector from a FAT one, because both carry a BPB. I need to confirm that oemId covers the bytes starting at offset 3, or the behaviour shifts. If parsing fails, the sector falls through to parseFatBootSector, which looks the same as before. Tests should pin down four things: an NTFS boot sector yields no candidate, a valid FAT boot sector still does, a "./.." directory sector is still recorded, and a sector with a signature but no valid BPB is rejected.